A test that starts the binary and signals it right away, such as sending SIGINT while it waits on kept-open piped input, can misbehave. The signal can land in the forked child before exec, while the test process's handlers are still installed. A signal sent the moment Start returns should act on the child with default behaviour, so the test can reliably see the child killed by SIGINT.

BinaryRunner::Start forks with whatever signal mask the calling thread has. Only in the child does it empty the mask and reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. Between fork and those resets, the child carries the test process's handlers. A SIGINT sent as soon as the pid is known can therefore run a test-process handler inside the child instead of killing it. Any other signal the test process has a handler for is not reset before exec.

I will block every signal with pthread_sigmask before forking and keep the old mask. The parent restores that mask right after fork, also when fork fails. The child first sets SIG_DFL for every signal from 1 to NSIG, then empties its mask, so anything pending is delivered only under default dispositions. Resetting every signal also covers handlers outside the old four. Some signal() calls will probably fail for uncatchable signals, and that is harmless. A test should send SIGINT straight after Start with stdin kept open, then expect no timeout, a termination signal of SIGINT, and empty stdout.